The capacity limits for speed dials, one-touch keys, group dials, department codes and mailboxes sit as mutable `static int` values scattered across class definitions. Any code can overwrite them, and each test suite restores them in its own ad hoc way. The limits should come from one shared place, read-only to the classes. Tests still need a single, uniform way to change a limit temporarily.

Today each class declares a writable `static int max_count`, with the value noted only in a comment (999, 38, 1999, and elsewhere 99, 100, 50). Each one is defined in its own .cpp file. Tests assign these directly. They then restore the old value in three different ways: a TearDown with saved members, a `GroupCapacity` RAII class, and a `CapacityOverride` class taking an `int&`. That is three copies of the same idea. A missed restore lets a modified limit leak into later tests.

I'll put the values in a single capacities header. Each class gets a `static const int&` bound to its entry there, so the class code can't write it. I'm not making them constexpr, because tests still need to change them at runtime. A shared guard in the test support code can change the underlying value and restore it when it goes out of scope. The out-of-line definitions in the mailbox and department-code .cpp files go away. The definitions for these classes probably move too, which still needs a look. Tests should show that each limit returns to its prior value after a guarded test.